When a file is pure ASCII but is treated as Windows-1252, typing a character that encoding cannot hold (for example "ş") should not lose or mangle it. Since every existing byte is ASCII, the saved file should hold that character in UTF-8, leave all other bytes untouched and keep the file's CRLF line endings.

The editChangesOnlyItsBytes data covers a Windows-1252 edit, where "€" becomes the single byte 0x80 in a file that already holds the 1252 byte 0xE9. Nothing covers a character outside that code page. U+015F has no Windows-1252 byte, so encoding it as 1252 probably yields a substitute or nothing at all. When the file's bytes are all ASCII, the label "Windows-1252" is only a guess. Writing the new text as UTF-8 changes no existing byte, because ASCII reads the same in both. That makes UTF-8 the only choice here that keeps the new text intact while touching only the edited bytes. Forcing 1252 would drop the character.

I'll add a row in which "a\r\nb\r\nc" gets "\nş" inserted after "b". The row pins three things: "ş" becomes the bytes C5 9F, the inserted newline follows the file's CRLF convention, and "a" and "c" stay byte for byte. A file that already has real 1252 bytes cannot switch encoding this way without rewriting them. This row does not settle that case, and the encoding logic still needs a look for it.